Making the mail document depends on process-wide state. It needs a global progress window that was made once at start-up, and if that window is missing the code fails with "The export window is not available." It also fills a shared global export request, sets and then clears its Mail flag by hand, and reaches into the global mail wizard's memo to get the message text. The mail export should instead work from what it is handed: the wizard it serves, the files, the message text and the logo. That way it is independent of start-up order, cannot leak a stale Mail flag into later window exports, and can be tested in isolation.

Today ExportMailDocument checks theExportProgressForm and throws a ProgramError if it is null. It writes every field of the global ExportRequest, including Mail = true, and pulls the message text from theMailWizard->Memo1. It then calls Execute with only the play and the text. Afterwards it resets ExportRequest.Mail to false so that later exports from the windows are not treated as mails. That reset is fragile, because the global is shared. InstallMailDocumentExport registers the free function through SetMailDocumentExport, so the function has to find everything through globals.

I will make a local ExportRequest and pass it to Execute. ExportProgressForm stores it in request_ and reads request_.Kind instead of the global. Because the Mail flag now lives in a value that only this call uses, the manual reset disappears. The message text and a new LogoFile come in as parameters, so this file no longer needs QPlainTextEdit or the wizard's memo.

For the window, InstallMailDocumentExport takes the MailWizard, creates an ExportProgressForm parented to it, and hands the wizard a lambda through setDocumentExport. I prefer this to keeping the theExportProgressForm global. The form lives exactly as long as the wizard, and the "not available" case can no longer occur. I need to check several things elsewhere: that the start-up code no longer creates the global form, that the wizard calls the hook with its own memo text and logo path, and that every other ExportRequest reader, such as the category export, now gets its request passed in.

Tests should pin three things. A mail HTML export builds the page and pictures from the passed request alone. A failed export still yields IoError for files.document. A later non-mail export is unaffected by an earlier mail export.